When Windows runs in a high-contrast theme, push buttons, split buttons, check boxes and radio boxes still paint the skin's textures and the style's fixed colours. Their faces, lines, marks and captions ignore the user's chosen system colours, so they can be hard or impossible to read. In high contrast these controls should be drawn in the system colours instead. That covers the button faces, including the drop-down part of split buttons, the box frames with check, grayed and radio marks, the caption text, and a visible focus indication on check boxes. Normal mode should look exactly as it does today.

Today `TDRXButtonViewInfo::Draw` always paints the background with the style texture at `ButtonFrameIndex(state)` and takes the caption colour from `button.TextColor(state)`. A split button's drop-down part gets the same texture before the arrow goes on top. `TDRXCheckBoxViewInfo::Draw` fills each separator row with two bands, a top pixel in `bcsLine1` and the rest in `bcsLine2`, draws the box from the texture, and writes the caption in `box.TextColor(state)`. None of this looks at the system colours, so a high-contrast theme changes nothing in these controls. That is the whole problem: the skin is the only source of colour.

I plan to branch on the application's high-contrast flag inside the existing draw routines and keep the layout calculation untouched, so geometry stays the same in both modes. For the button, a small local lambda paints a face either from the texture or as a contrast face. That way the main background and the split drop-down share one decision, and I can't update one and forget the other. The caption, focus frame and arrow all take a text colour that comes from a contrast lookup for the visual state in this mode.

`DrawDottedFrame` and `DrawArrow` sit in this file's anonymous namespace now. The scroll bar and the image combo box also need contrast arrows, so both helpers move to a shared high-contrast unit alongside the new face, fill and box painters. The arrow gains a direction so the scroll bar can point it up, left or right. I still need to check that the button call keeps the downward default. I'd rather move the helpers than copy them, because three copies of the triangle maths would drift apart.

For check and radio boxes, contrast mode draws a single top line per separator row in window text, or gray text when disabled, and skips the second band. A two-tone bevel means nothing in high contrast. The box itself is drawn as a frame with a mark. A small mapping turns `cbChecked`, `cbGrayed` and `cbUnchecked` into check, grayed and none. The round shape is chosen by whether the box is a `TDRXRadioBox`, via `dynamic_cast`, because this view info serves both kinds and I don't want to add a virtual just for this.

Focus is the subtle part. The comment I'm adding notes that the skin shows focus in the box's frame. Once the texture is gone, a focused box would show nothing. So in contrast mode I draw a dotted frame around the caption, one pixel larger on every side and clamped to `box.ClientRect()`, so a caption flush with the edge can't put dots outside the control. `DrawDottedFrame` already returns early below 2 pixels in either dimension, but that does not cover an empty caption, since the frame adds a pixel on every side. The frame is drawn before the text, so the caption paints over any dots that overlap it.

Tests should confirm that with high contrast off, both draw paths produce the same output as before. The state-to-mark mapping needs covering for all three states. The focus rectangle should be clamped correctly when the caption touches each client edge. A disabled box should use the gray-text colour for lines, frame and caption. A split button should get a contrast face on its drop-down part as well as its main face.